When a cleared or thinned message list is owed on a nearly full disk, every incoming message makes the history try again to rewrite the archive whole. Each try fills what little space is left before it fails, so a stream of messages keeps pushing the disk to full over and over. That rewrite should happen at most once per retry interval, however many messages arrive. Meanwhile the messages should stay in memory, the merchant should be told once, and the unread counts should still be saved. Once space returns, the retry should store the messages and the removal together.

Today `addNewMessageWithModel` appends the message to `owed_` and always calls `writeOwedMessages`. While a removal is owed, or the journal is closed or damaged, that function skips the journal and writes the archive whole. That is right for correctness: an old archive plus a newer journal would bring the deleted messages back. The cost is the problem. On a disk with a little space left, each whole-archive write runs until the disk is full and then fails. Every message received while the removal is owed repeats that, so the program keeps filling the disk and also wastes the work.

My fix gates only that path. In `addNewMessageWithModel`, if the owed messages would go into the archive whole and the last try failed less than a retry time ago, I skip the write and only tell of the debt. The journal path stays as it is, because an append to the journal is cheap and bounded. I name the shared condition `writesArchiveWhole()` so that `writeOwedMessages` and the new check cannot drift apart. For the timing I want `OwedSave` to answer whether a try is allowed yet, rather than keeping a second timestamp in the history. Throttling every write would be simpler, but it would delay the common case of a healthy journal for no reason.

Skipping the write means `owe()` no longer runs for those messages, so the notice has to come from somewhere else. I pull the telling out of `owe()` into a `tellOwed` that both places call. I also fix how it decides what to tell. It used to tell of a removal only when nothing else was owed, and of messages otherwise. So a removal owed after messages were already owed was never told, and messages owed after an unsaved removal were told only because `owed_` was no longer empty. Each kind costs the merchant something different: lost new messages, or deleted ones coming back. So each is now told independently, once. The header comment needs to say that a removal is told whatever was owed before. The window probably needs a look, so that a cleared list is shown even when a message notice came first.

This changes existing tests. Where the else branches of the owed-merchant and removal tests rely on the next message to store the debt, that message now has to come a retry time after the last try. Otherwise it would just wait. I move the clock by `kRetrySeconds` without running timers (`time.clock->advance`) to stand for a busy program whose retry has not fired yet. I also update the comments to say "a retry time after the last try".

The new test builds an archive over 8192 bytes from 100 padded messages plus one to remove. It then limits the disk to half that size and removes the one. There should be exactly one refusal. Thirty messages then arrive, spread over 99% of the retry time. The refusals must stay at one, and the unread count must still reach 30, since saving that count succeeds. Moving the last 1% must run the retry and produce a second refusal, with all 30 messages owed. After the space is freed, another retry time must store everything with no further refusal, leaving neither a removal nor messages owed.

Each notification must be posted exactly once. After a relaunch, type 102 must be empty, 103 must hold 30 messages, and 101 must hold its 100. That proves the archive written whole kept everything except the removed list.